Text across the editor gets squeezed or clipped in inconsistent ways. Popup menu items, section headers, shortcut text and ordinary labels go through JUCE's stock fitting, which squashes glyphs horizontally or drops characters, so long names become unreadable or lose the part that matters. For a file path, that is usually the end. We want one rule everywhere: shrink text only down to a readable floor, then cut it with an ellipsis. Labels should be able to ask for the cut in the middle so both ends of a path stay visible.

Right now the popup menu code in this look-and-feel sets the font on the Graphics and calls g.drawFittedText. Menu items use one line and no squash argument. Section headers get an inset area with bottom-left justification. Labels aren't handled here at all, so they fall back to JUCE's default drawLabel, which has its own fitting and squashing. Each call site therefore decides on its own how text degrades, and JUCE's behaviour, squashing glyphs and trimming without regard to what matters, is the cause of the complaint.

There is now a shared fitter in FittedText. It keeps the font unless the widest line overflows, then lowers the height in proportion, but not below smallestTextHeight. After that it cuts each line to fit with an ellipsis, at the end or in the middle. I'll route every fitted-text call in this file through skin::drawFittedText and pass the font explicitly instead of setting it on the Graphics. That way the font belongs to the call. Wrapping JUCE's squash factor would just keep the squashing we're trying to remove.

For menu items, the text area stays as it is, converted to float. The label keeps centredLeft and the shortcut keeps centredRight, both in the same area. Section headers keep their 14-pixel inset and the width clamped at zero. For labels I'll override drawLabel with behaviour like JUCE's: fill the background, multiply alpha by 0.5 when disabled, and take the area from getLabelBorderSize against the local bounds. When not editing, draw the text with getLabelFont and the label's justification, then set the outline colour for the rect. When editing an enabled label, set the plain outline colour; then drawRect in either case. The cut comes from a component property, textCutProperty: "middle" selects Cut::middle, anything else Cut::end. The header needs to declare the override, and probably the property name and the property helper too. Those still need a look.

Edge cases. An area with zero width has to come out empty, and the fitter handles that because it returns nothing if even the ellipsis doesn't fit. Empty text draws nothing. Multi-line label text gets fitted line by line. A font that is already smaller than the floor is never enlarged. While a label is being edited, no text is drawn, because the editor component covers it.

Other call sites change along with this: WaveformView's messages and Skin's drawButtonText. Tests should check these. A string that already fits comes back unchanged. An overflowing string shrinks but never below the floor. Past the floor it ends with the ellipsis, which is U+2026. A middle cut keeps both the start and the end. A label marked "middle" draws a middle-cut path. A disabled label draws at half alpha.